The table-entry window serves score sheets to the phones, but the players cannot follow the ranking during the tournament. The organiser wants a live ranking served by the same server. He should choose whether it is not published, public on the club's network, or reserved to players who give their number and personal key. He also wants a way to show the room's screen in this computer's browser. When no browser opens, the organiser should be told rather than left guessing. Every player needs a key, late arrivals included.

Today the window's Demarrer_Click and ensureKeys only call makeMissingKeys, so the tables get keys but the players do not. Nothing in the window decides how the ranking is served. I want a combo box, ChoixClassement, with three entries in the order of the server's live-ranking setting, where index 0 means not published. Next to it goes an AfficherSalle button that opens the room page at the window's address. I write the key creation for tables and players inside one db::Transaction, so a failure leaves either all keys or none. Running it in ensureKeys as well covers a player registered after the start.

For opening the browser I hold a std::function openUrl that defaults to QDesktopServices::openUrl. The other way would be calling QDesktopServices directly, but then a test could not intercept the address or pretend that no browser opened. The button should stay disabled until the server runs, which probably means enabling it in the start and stop handlers. When openUrl returns false, the window must show a message with the address so the organiser can type it elsewhere.

The test runs once per choice. It checks that index 0 is the default and that the button is disabled before the start. It then sets the choice, starts the server and expects 8 distinct player keys in ClesJoueurs. /classement should answer 404 when the ranking is not published and 200 for the two published choices. Clicking the button must pass exactly address() plus "salle" to openUrl, and a message must appear only when the browser fails to open.